The export workflow tests have grown into many small cases that each build their own editor, and several overlap. The stage-text table repeats what the progress test already shows. The broken-frame case rebuilds the same request the main request test makes. The real-engine tests make the generated source movie once per test. The suite should state the same behaviours in fewer, fuller scenarios so it is cheaper to run and easier to read. That means the request contents, the unusable-frame fallback, stage texts, failure reporting, and cancel followed by a successful real export.

Right now the file has a standalone table test for `exportStageText`, a background test that also checks an HSV-picked custom colour, and a request test. It has a separate `FramesThatCannotBeUsedFallBackToThePlainCanvas` test, one progress test with a scripted engine, and a separate failure test with another scripted engine. Last comes a `RealExportTest` fixture whose `SetUp` makes a test movie and a workflow for each of its two tests. Each of these but the table and background tests builds a loaded editor again, and the real-engine fixture pays for `makeMovie` twice.

I want to fold these into scenarios that carry the editor through several states. The request test can set a custom colour from `QColor::fromHsvF(2.0f / 3, 1, 1, 0.5f)`. That checks the non-RGB conversion and the request's background in one place, expecting red 0, green 0, blue 1 and alpha 0.5 within 1e-3. Then `buildExportBackground` only needs to pin the three fixed choices ignoring the custom colour. Before switching to the Pro preset, the same test can select `test::kBrokenKey`. It then expects no frame, the height from the frameless request, the full `ScreenRect{0, 0, 100, 100}`, and no image for an unknown key.

For progress and failure, one scripted engine can report 0.05, 0.2, 0.5, 0.8 and 1.0. It fails only when an `std::optional<ExportError>` it holds by reference is set. The first run checks that the texts arrive on the interface thread in the order `stagesThenSuccess()` gives, that progress ends at 1.0, and that the success clear empties the text and the progress. Then I set disk-full and start again. Because the spy now holds two emissions, the failure must be read with `back()`, not `front()`. `dialogs.successPaths` will hold exactly one path, from the first run, instead of being empty. The clear delays of 100 and 400 milliseconds stay, so the check that the failure text outlives the success delay still holds. I replace the threshold table with a single check that `exportStageText(kNaN)` equals the text for 1.0. The exact boundaries are then covered only through the sequence of stages the progress values walk through. I accept that trade-off.

The real engine gets one test. It makes the movie once, cancels an export to `cancelled.mp4`, and expects a false finish and the cancel description as text. It also expects no file and no export in progress. Then it exports `framed.mp4` and checks the success path, size, stage order and reveal. Between the two I wait for the cancel's text to clear. Otherwise its clear could probably emit an empty string into the second run's captured texts. The second run is read with `finished.back()`, and `succeeded` must have exactly one entry. `cancelRequested()` must be false right after the second start.

Some assertions I drop as redundant with what remains. These are the zero offsets, `framed.config.appStore` false, the empty-key frame lookup, the mp4 format on the broken request, and `successShown()` false after a failure. The fixture members and `TearDown` go away, since the workflow becomes a local value declared after the editor.

The same consolidation should apply to the sibling test files for sections, editor state and recording. That way the suite shrinks consistently, and their header comments should be shortened to match.